The scale benchmark's figure for sorting the invoice list does not measure what a user waits for. After a click on a column title it stops the clock after a single pass of the event loop, so the number can end before the list has drawn anything in the new order. Worse, the list sits on a tab that is not showing during the run, so it may never be drawn at all. I want the sort figure to be the time from the click until the list's first screen is actually drawn. The run should fail loudly if that drawing never happens, and the report wording should match the new meaning.

Today measureWindow times each sort by starting a timer, calling w.DBGridEh2TitleBtnClick(column), running QCoreApplication::processEvents() once and reading the elapsed time as "first screen ms". One pass through the event loop only handles what is already queued. It says nothing about whether the grid has redrawn, and it can finish before the rows in the new order reach the screen. The figure is compared against the shell's ORDER BY ... LIMIT 300, so it needs to mean "the user sees the first screen" or the comparison is meaningless.

The direct signal for "the user sees it" is a paint event on the widget that shows the rows. For a QTableView that is its viewport, not the view itself. So I will add a small event filter class, PaintWatch, that sets a flag when its widget gets QEvent::Paint and never swallows the event. Its waitForPaint clears the flag and then runs the event loop until the flag is set. I use processEvents with WaitForMoreEvents and a 50 ms slice so it waits without spinning. The clock stops once the first paint arrives, and the existing settle() call then goes on to measure the rest of the keys as before.

The grid DBGridEh2 lives on the register tab, TabSheet2 of the PageControl1 tab widget. A widget on a hidden page is never painted, so waiting for a paint there would simply time out. Before the sort loop I bring that tab forward, which is also where a user would click the column titles. Then I attach the watch to DBGridEh2's view()->viewport(). That needs the DataGrid header, plus QTabWidget and QTableView for the lookups. The findChild calls rely on those object names staying as they are. If PageControl1 or DBGridEh2 is renamed the lookup returns null and the run crashes at once, which is at least not silent.

The wait needs a bound. I give it five seconds. When no paint comes within that, waitForPaint returns false and I call qFatal with the column name. The alternative is reporting roughly 5000 ms as if it were a real sort time. That would quietly corrupt the figures, and a benchmark number that hides "never drew" is worse than an aborted run. The flag is reset at the start of every wait, so each column gets its own reading. One thing I should still check is whether a repaint already queued by reg->open() or the tab switch could land after the click and count early. Because the event loop is only run after the click, such a paint could count for any column, since reg->open() comes before each click.

The report wording has to follow the meaning. The per-column header becomes "first screen drawn ms". The summary line in measure reads "first screen drawn after a sort", still against the shell's ORDER BY ... LIMIT 300. The file's opening comment should describe the sort measurement as the time until the list has drawn its first screen after a click on each column title. The keystroke measurement and the server-side reading changes that come with this are unaffected here.

As for testing, the benchmark is its own check. A run on both the large store and the empty one should complete without hitting the qFatal for any of Migrations::listOrderColumns(). The sort figures should now be at least as large as the old single-pass ones, since they include drawing. If the register tab or the grid's viewport were wrong, the run would fail on the first column rather than print numbers.